Several source files each define their own small ASCII character helpers: hex-digit tests and values, digit and letter tests, lowercasing. The copies have drifted apart in form. The whole project should use one locale-independent set, so the logic lives in one place and behaves the same everywhere.

In this GTK window file, a local constexpr hex_digit turns the two-character channels of kWindowBackground ("#rrggbb") into the GdkRGBA background. It is the same arithmetic the TOML scanner has inline, and the same mapping the URL code has as hex_value. The text header already holds the locale-independent ascii_lower, so that is where the shared classifiers belong. I'm making them constexpr and int-taking, so a parser's end mark can be passed in and this compile-time use keeps working. Here I include core/text.hpp, drop hex_digit, and call hex_digit_value in background_channel.

Like the old helper, hex_digit_value is only meant for characters that pass ascii_hex_digit. The static_assert checks only the length and the leading '#', not the six digits, so that gap is unchanged. A test should pin hex_digit_value over 0-9, a-f and A-F, and check that kBackground still matches the configured colour.